A window whose payload count runs past the end of the file is reported as cut, even though its closing line is there and the window after it is framed whole. A too-long count is damage inside a whole section, not a truncation. Only a missing closing line should make a section cut. The section should end on its closing line and be reported as closed.

Today `CRecordSectionMap::OpensKnown` answers only through the reader's own `m_kinds.opensKnown` callback. A kind that counts a payload, such as a Notepad window with a `RichTextLen=` key, is probably not among the kinds that callback accepts. So when its count overshoots the file, framing falls back to treating the section as cut. In the test with `RichTextLen=9999`, the section's text runs straight into `[/Notepad]` and `[Chart]` follows. Yet `framed.closed` comes out false, even though the section itself already stops before `[Chart]`. The cause is that a payload-counting window is not recognised as a window when its opening line is met. I want `OpensKnown` to also accept any opening line whose section name has a payload length key, found through `PayloadLengthKey(SectionNameOfOpening(line))`. Such a section is framed by its count wherever it stands, because only its own reader can take it. The other option is to add every counted kind to each reader's callback, but that would duplicate what the length-key lookup already knows.

This widens what counts as a known opening, so other framing cases can shift. The plug-in window that holds a plug-in block of its own now frames as a whole seven-line `[Plugin]` section. That matches the outer window from its opening line through its last closing line, so I need to update that expectation from six. The renamed Notepad test should pin two things: the overlong section reports closed, and it ends just before `[Chart]` so the following window stays whole. I also still need to check the other cut and whole cases in the top-level table, to be sure nothing else moved.